Settings chosen in the app's floating panel are not remembered between runs: nothing is saved when the app quits, and each launch starts from defaults. Panel settings should be saved on quit and restored at startup, with the interface localized to match what was restored.

Right now `applicationDidFinishLaunching` calls `localize()` directly, and `savePreferences()` is an empty private inline stub. `applicationWillTerminate` only stops shortcut monitoring and the model, so nothing is written out. Any existing calls to the stub silently do nothing, and they need a look because they will start doing real work. I want one object that owns the preferences record: it restores state into `*panel_` at launch and saves from it at termination. Filling the stub inline in the app class would make that class bigger. A separate object also lets the restore/save logic be tested against a panel alone.

Restore takes a callback that runs `localize()`. Restored values probably include the language, so localization must happen after they load. The callback also has to fire when nothing is stored yet, on first launch. `panel_` must exist before restore runs and still be alive when save runs. I save after stopping shortcuts and before `stopModel`. `restorePreferences`, `savePreferences` and a `preferences()` accessor become public so other code can reach the record. A test should save panel state, restore it into a fresh panel, and check that the two match. It should also check that the localize callback runs on a restore with no stored data.